A form whose position is set to desktop-centre does not always end up centred. The window manager adds its frame only after the window appears, and the frame may become known without the window ever moving. Such forms should be centred with their frame taken into account, once, before the user can move them.

Right now the recentring check lives in moveEvent. After the window is shown, it waits until frameGeometry differs from size. Then, if the form's Position is poDesktopCenter and framedCentre_ is not yet set, it calls CenterOnDesktop once. The trouble is that the frame size is not tied to a move. The window manager can add its decoration and the window can learn of it on some other event, such as a resize or an expose, with no move at all. In that case the check never runs and the form stays offset by the frame.

I will move the same check into the event() override. It runs after QWidget::event has handled the event and returns that handler's result unchanged, so every event gets a chance to see the frame. Keeping the guards shown_ and framedCentre_ is essential. Without them, the CenterOnDesktop call, which probably moves the window and so raises more events, could repeat forever, and later moves by the user would be undone. A test should check that a centred form is recentred exactly once after the frame appears, even when no move event comes first, and that a user move afterwards is kept.